The HEX file command and the soft converter will read a file of any size. A huge file with only a few lines is loaded whole before anything is refused. When a file cannot be opened, or is a folder, or the test-mode folder cannot be made, the factory windows probably mix their Chinese prefix with an English reason. The file dialog's filter also shows an odd bracket pattern. Wanted: refuse any file over 4 MiB for its size, in both the loader and the converter, and leave the image and the converter's output untouched. Give every reason in the windows' own Chinese, whatever the interface language. Show a plain `*.hex` filter that still lists files ending in either case.

Today the file command's request carries the filter `HEX File(*.Hex)|*.[Hh][Ee][Xx]`. The bracket pattern was there to catch `.HEX` and `.Hex`, but Qt's own file dialog already matches patterns without regard to case. The brackets only make the filter ugly. I'll change `texts::HexFilter` to `HEX File(*.hex)|*.hex`, with a comment saying why that is enough. The existing test that checks the request's filter must expect the new string. A Qt-side test should open a non-native `QFileDialog` with that filter and confirm that `LOWER.hex`, `UPPER.HEX` and `Mixed.Hex` are all listed and `other.txt` is not.

On size, the only guard I can point to is the line count (`TooManyLines`). That check runs after the text has been split. A file with a handful of lines followed by one enormous line is therefore read entirely before anything can refuse it. I want one reading function shared by `LoadHexFile` and `SoftConvert`. It asks `platform::readFile` for at most `HexFileLimit + 1` bytes, so anything over the limit shows up without reading the rest. If it gets more than the limit, it reports `HexError{0, texts::FileTooLarge}.text()`. Putting this in `ReadHexFile` beside `SplitHexLines` means the loader and the converter cannot drift apart. The alternative is to check the size separately in each caller, which would duplicate the rule.

The edge case to pin down is the boundary. A file of exactly `HexFileLimit` bytes must load, and one byte more must be refused. The test builds a valid head: an identity record at `0x1C20` plus the end record, joined with CRLF. It then pads with `;` to one past the limit and then exactly up to it. The padding sits after the end record, so it is never parsed as data. This proves the refusal comes from size and not from content. When the file is refused, the status label and the single notice must both carry the size message, and `*image` must equal its copy taken before the load. `SoftConvert` must return not-ok with the same message and must not create its output file. At the limit, the image must show `0x65` at `0x1C24`, and the converter must succeed.

On wording, open and read failures probably pass through a prefix like `ReadFailed` followed by whatever reason the platform layer supplies. That can come out in English, or in the shell's chosen language. These factory windows are meant to speak Chinese regardless. I'll add `texts::Language = 1` and build the I/O reasons with `app::IoText(r, texts::Language)`. The old `FolderFailed`, `ReadFailed` and `WriteFailed` prefixes then have no callers and can go. I'll still check that no other code refers to them.

The test sets `app::shell().LangIndex` to 3 and feeds two inputs to both the loader and the converter. The first is a missing path, which must read `无法打开 <path>：没有这个文件或文件夹`. The second is a directory, which must read `不是普通文件：<path>`. It also checks that `LangIndex` is still 3 afterwards, so choosing the windows' language never changes the shell's setting. A third case puts a plain file where `生产文件` should be. The folder cannot then be made, yet the file dialog must still open, and the status must begin with `无法创建文件夹 ` followed by the folder path.

Alongside this work, the cell-edit refusals get their own status texts, `CellTooBig` and `CellNotEditable`. `NoInputChosen` is also added. The soft window's `Load` should create the `生产文件/其它` folder that the converter writes into. Those are covered by their own tests, so this file only needs the includes for `app/Shell.h` and `flashtool/SoftConvert.h`.